Several things in the ribbon editor window get in the way of daily work. A batch generation started from the cover cannot be stopped once it is running. The window's size, position, maximised state, zoom and chosen ribbon page are lost every time the editor is closed. Switching between document tabs loses where the caret and scroll bars were in each document. There is also no find and replace bar under the view. The wanted result is a "Cancelar" button that stops the batch after the current document, window state that is remembered between runs, per-tab caret and scroll position that survive switching tabs, and a find and replace bar.

JanelaRibbon implements EditorWindow and already overrides SetCover, which drives the cover panel. That panel's Capa struct holds the progress bar, btnGerarLote and btnGerarHTML. EditorWindow gives the batch no way to ask whether the user wants to stop. The window keeps no state about itself between runs, and it keeps nothing per document. I expect the single view is reused for every tab, so switching tabs drops the caret and scroll position.

For cancelling, I am adding a virtual BatchCancelRequested to EditorWindow that returns false by default, so other windows keep their behaviour. JanelaRibbon overrides it. The cover gets btnCancelarLote, and clicking it sets capa_.lote_cancelado, disables the button and changes its text to "Cancelando...". The batch runs on the UI thread, so a click would sit in the event queue unseen. The override therefore handles pending events before it reads the flag, and the batch asks once after each document. The flag has to start false at the start of each batch, and I need to check where that reset happens, otherwise one cancel would block every later run.

For window state, GuardaEstado and RestauraEstado store size, place, maximised state, zoom and ribbon page. By default they use QSettings under organisation "Tavernel" and application "editor". If SetArquivoEstado gave an INI path, they use that file instead, so tests can run without touching the user's real settings. GuardaEstado only runs when the user closes the window. An unattended close, the Execucao fechamento_automatico path, must not overwrite what the user left. RestauraEstado returns false when nothing was saved, so Run can fall back to its current first-show layout. A saved position should probably be checked against the screens that are present now.

For per-tab places, I am adding a map from const Document* to a Lugar holding anchor, position, vertical scroll and horizontal scroll. A pointer as key has one risk: after a tab closes, a new document could get the same address and inherit an old place. So MantemLugaresDe takes the live documents and drops every other entry. AcoesDocumento::AtualizaAbas passes the open tabs' documents each time it rebuilds the tabs. A saved position may be past the end of a document that shrank, so restoring it should clamp to the text length.

The find and replace bar is a LocalizarBarra that MontaJanela creates below the view and keeps hidden. It gets the editor and a getter for the current document, so it always works on the active tab. It reports the search text back to NavegacaoVista so the previous and next buttons follow it. The barraLocalizar accessor sits next to the other widget accessors so tests and screenshots can reach it. The header also needs the map and QString includes, and a forward declaration of LocalizarBarra.

Tests should cover several things:
- Pressing "Cancelar" during a batch stops it after the current document, and BatchCancelRequested returns true only after the click.
- Saving and restoring through a temporary INI file brings back geometry, zoom and ribbon page.
- RestauraEstado returns false on an empty file.
- An unattended close leaves the file as it was.
- The caret and scroll position of each tab come back after switching away and back.
- Closing a tab removes its entry.